The deep scan builds its own FAT search, NTFS search and signature carver, and reaches back into the engine factory to make the fast engine for an area's live file system. The factory also creates the deep scan, so the two depend on each other. The members cannot be swapped out in tests, and the deep scan keeps its own copy of the NTFS record checks and record size, which can drift from the NTFS search's own. I want the creator to hand the deep scan its parts, and the NTFS rules to live in one place only.

Right now the CProfessionalRecovery constructor makes a CProfessionalFatRecovery, a CProfessionalNtfsRecovery and a CFileTypeRecovery itself. OpenDisk and OpenImage call CreateEngineForDisk and CreateEngineForImage from the engine factory to set fast_. The factory is probably also the one creating the deep scan, so each side includes the other. Because the sweep's searches are built inside the constructor, a test has no way to hand it a recording NTFS search or a stub carver. DispatchBuffer also carries its own IsNtfsCandidate. That function checks the "FILE" signature, the used size at offset 24 against the record size, the allocated size at 28, and that the update sequence value at 0x30 matches the last word of the first sector at 510. DispatchBuffer then tests flag bit 0x02 to skip folder records. SweepRecordSize works the record size out from bytesPerSector_. All of that is NTFS knowledge that belongs to the NTFS search.

I plan to add a DeepScanMembers struct to the header. It holds the three searches as unique_ptrs and two plain function pointers, one that makes the fast engine for a disk area and one for an image. The new constructor moves the members in and builds a default for any search left null. That keeps callers working when they only care about swapping one part. The no-argument constructor delegates with an empty struct. I am using function pointers rather than std::function or an engine-factory interface because thin wrappers around the factory's existing free functions fit the signature directly. A makers interface would bring back the dependency I am trying to cut.

The factory's functions took a trailing bool that was passed as false here. The makers have no such argument, so the factory will need thin wrappers that fix it to the same value. I still need to check what that flag does before I write them. OpenDisk and OpenImage will only set fast_ when a maker is present. With no maker there is no fast phase, and fast_ stays as it was, presumably null. That changes the default constructor's behaviour, since it used to always try the factory. So I need to find every place that default-constructs the deep scan. Any caller that wants a fast phase must go through the factory with the makers filled in. Raw areas were probably getting a null engine anyway.

For the sweep, DispatchBuffer will ask CProfessionalNtfsRecovery::ClassifySector(sector, left, bps) for a SectorKind and use the static CProfessionalNtfsRecovery::SweepRecordSize(bps). Only kFileRecord is handed to HandleCandidateRecord, and folder records are still left to the NTFS search's folder pass. The "left >= recordSize" guard stays. I have to confirm that ClassifySector runs the same four checks and the same folder bit the local code did, including how it handles a buffer shorter than 512 bytes. The old ByteReader presumably guarded short reads. I also need to confirm that the static SweepRecordSize gives twice the sector size at 512 bytes or less, and the sector size above that. With those gone, the engine_factory include, the helper in the anonymous namespace and the member SweepRecordSize declaration can all go.

The destructor order comment still holds. fast_ goes first, then the carver, NTFS and FAT, and injected members do not change who owns them.

Tests should build the deep scan with a fake NTFS search and check a few cases. A file record sector reaches HandleCandidateRecord in kSweep mode, a folder record does not, and a non-record sector goes to neither. A test should also check that passing only a carver still gets default FAT and NTFS searches. With no makers, OpenImage leaves no fast phase. With a maker, it is called with the image path and drive letter and its result is used. Record sizes for 512-byte and 4096-byte sectors should match what the sweep used before.